When the command-line run hits out of memory while the job is being set up or its workers are being created, the process aborts with no useful message. It should print a clear "out of memory" error and exit with the usual failure status, so scripts see an ordinary failure.

Today run_command_line builds the QCoreApplication, sets RunSettings.guiMode to false, sets up the coordinator and its workers, and returns failureStatus when coordinator.setupFailed is set or failedWrites is above zero. Nothing catches std::bad_alloc. An allocation that fails during setup therefore escapes main, ends in std::terminate, and the user gets an abort instead of one of our messages. I want that path to print a short line through the existing print helper and return failureStatus, so the exit code matches every other failed run.

I keep run_command_line's signature and move its body into a run_job function in the anonymous namespace. The public function then only wraps the call in a try and catches std::bad_alloc, which needs the <new> include. Putting a try around each allocation would scatter handlers across the setup code and miss some. I catch only bad_alloc. Other exceptions keep their current behaviour, and a catch-all could hide real bugs.

One edge case: by the time the catch runs, run_job's locals, including the QCoreApplication, are already destroyed. print must not depend on them, and it probably writes to stdio directly. The message starts with a newline because partial progress output may already be on the line. A test should force an allocation failure during setup and check that the exit code is failureStatus and that the error line appears on the output.